The test helper header carries its own 16-bit PCM WAV reader, and that reader has only one user: the FluidSynth pitch test. Hand-walking RIFF chunks is fragile and duplicates what a standard audio tool already does. The helper header should return to pure signal measurements (the crossing and peak frequency estimators). The rendered file should be read by a dedicated tool, so the header stops depending on file formats and the extra standard headers that reading them needs.

Today wavFrames opens the file and reads it whole. It walks the chunks from byte 12, takes the channel count and rate from "fmt ", and sums the 16-bit samples of "data" into one float per frame. It returns an empty vector when the file is not such a WAV. The only caller I know of is the pitch lambda in the FluidSynth test, which slices frames 2205 to 33075 and passes them to peakHz. The parser trusts chunk sizes and assumes 16-bit PCM, which is a lot of format knowledge for a header otherwise about measuring frequencies.

I'll have the test read through sox instead, via popen. It asks for mono 32-bit float raw output trimmed from 0.1 s for 1.4 s, and fills a buffer of 30870 floats that is shrunk to what fread returns. peakHz then runs at a fixed 22050 Hz rate. That rate has to match what FluidSynth renders, and this is worth checking, since the old code read the rate from the file. Once wavFrames goes, the header needs only cmath and vector, so cstdint, cstring, fstream, iterator and string can all go. I should grep for any other user of wavFrames before deleting it. The test still has to catch a pitch outside 50 cents of 376.831 Hz. It also has to fail, not pass, on an empty read, because peakHz then gets nothing.